The new-employee dialog names each input widget after the employee table field it edits, and it does so with hand-typed strings such as "FNAME", "RSINO", "EIRCODE" and "CTRYCode". The spelling and case already vary from place to place, and nothing catches a typo or a renamed field until the form misbehaves at run time. Other employee screens and helpers are moving to one shared set of field names. This dialog should use that same set, so that each widget's name always matches the field it stands for.

Right now the dialog's small factory helpers, Edit and DateEdit, take a const char* and pass it straight to setObjectName. The constructor calls them with literals for EMPNO, FNAME, LNAME, RSINO, EMPL_ID, STARTDATE, WORKS_NO, ADDR1 to ADDR3, EIRCODE and DOB. The combo boxes for TITLE, COUNTY and CTRYCode have their names set inline the same way. So these object names are the only link between a widget and its employee field, and that link is kept by hand. The mixed case makes the point: "EIRCODE" is all upper case while "CTRYCode" is not, and the compiler checks neither.

The project keeps shared table and field names in data/table_names.h. Other employee code is switching to it: the restart-field list, the cessation checks, the remembered-description table and the main employee form. I want this dialog to use the same fld:: constants so that one definition governs every place a field is named. The constants are std::string_view, so Edit and DateEdit should take a std::string_view. I could keep const char* and pass .data(), but a string_view makes no promise of null termination. The code already converts string_views to QString with Q(), as it does for the county names, so I will wrap each name in Q() before setObjectName. The inline combo names need the same wrapping.

I won't touch names that aren't field names. cboPayPeriod is a widget-local name, not a table field, so it stays a literal.

One case needs care. The old literal "EIRCODE" is replaced by fld::EIRCode. I still need to check what text that constant holds. If it is spelled "EIRCode" or "EirCode", the widget's object name changes case. The restart list in another file already spelled it "EirCode" and now uses fld::EIRCode too, so some code probably matches field names without regard to case. Still, I need to confirm that nothing finds this dialog's widgets by object name with an exact, case-sensitive match. That could be findChild, a stylesheet, a form test, or whatever code pulls values back into controller_.entry. The same check applies to CTRYCode and to every other constant whose spelling may differ from the old literal.

Beyond the header include, the rest of the file should not need to change. The GuardedConnect handlers, the max lengths, the upper-casing of PPSN and Eircode, and the focus-restore timers all work on the member pointers, not on names. Every fld:: constant I use must exist in the header. If one is missing, such as EMPL_ID, WORKS_NO or STARTDATE, the build will fail, which is the kind of early warning this work is meant to give.

A test should build the dialog and check that each field widget carries the object name equal to its fld:: constant. That covers the line edits, the two date boxes and the three combos. The test should look up each widget by that constant so that any later drift fails loudly. It should also confirm that cboPayPeriod keeps its own name, and that a save or pull still fills EMPNO, the names, the PPSN, the Eircode and the country code as before.